If a change is reported to a document while an undo group is open, and that group ends up recording no actions, the document loses its edited state. No undo step is made, so nothing can undo the change, yet the document looks clean. Such a change should keep the document marked as edited until it is saved. An empty group after a save should still mark nothing.

Today, updateChangeCount with ChangeDone checks whether the undo manager is recording. If it is, the method assumes a step will hold the change and leaves it to countUndoStep, which runs when didCloseStep fires. If it is not recording, it sets _changedWithoutUndo. When the outermost group closes with no actions, closeOutermostGroup just returns and emits nothing. The document never counts that change and never sets _changedWithoutUndo, so the edit disappears. To fix this, the undo manager has to report that case. I'll emit a new signal, didCloseEmptyGroup, from that early return.

On the document side, I'll record that a change was reported while groupingLevel() is above zero. didCloseStep clears that mark because the step now owns the change. didCloseEmptyGroup checks the mark and clears it in one go with std::exchange. Only if it was set does it turn the change into _changedWithoutUndo and call updateChangeCount(ChangeUndone), so the edited state gets refreshed without counting a step. If the mark was not set, an empty group does nothing, which keeps a plain empty group after a save from marking the document. ChangeCleared also has to reset the mark. The test should cover both cases: a change inside an empty group stays edited until cleared, and an empty group alone after a save leaves the document clean.